The `info` command still prints "n/a" for leagues, cups and pools. That leaves it unable to say how many competitions a loaded world holds. Its count of complete countries also just repeats the completeness flag stored in the file. That flag can be stale, and the game trusts it. The command should report real league, cup and pool counts for the countries. It should also judge each country's completeness from the data that is actually loaded.

Right now RunInfo adds up `country.m_iCompleteFlag != 0` for each country. It also prints a fixed "leagues: n/a", "cups: n/a", "pools: n/a", because the competition tree is carried as read and never counted. Writing a country is changing too: the completeness flag is being worked out anew from the competitions through IsMasterCountryComplete. The info command should use that same check on `world.Competitions()`. If it kept reading the stored field, `info` and a save could disagree about the same world.

To get the counts, I walk `world.Competitions().Nodes()`. I keep only ids whose CompCountry lies in the range from 1 up to but not including COUNTRY_COUNT. That leaves out the international level, which is not a country. I sort by CompTypeOf: COMP_LEAGUE counts as a league, COMP_POOL as a pool, and whatever else has a node kind of DB_CUP counts as a cup. I go through the type first and the node kind second, so a pool node is never counted twice even if its storage kind overlaps with cups. This still needs a look. Nodes that are none of these three are left out of every count. The CLI test should stop matching bare prefixes and check exact values for its fixture: "leagues: 1", "cups: 0", "pools: 0". The new includes bring in the competition id helpers, DBCompetition and CountryMaster.